Pasting decomposed text such as "caffe" followed by a combining grave accent into the word or explanation field gets composed to "caffè", but Ctrl+Z does not then work in steps. It should first bring back the pasted text as it was, and a second Ctrl+Z should remove the paste. Undoing the composition must not be composed again straight away, in either the line field or the memo field.

Today `TGuardiaCaratteri::Controlla` composes a `QLineEdit` with `setText`, which is not an edit the user can undo step by step. For the memo it already replaces only the changed span, so that undo survives. Either way, when Ctrl+Z brings back the decomposed text, `textChanged` runs the guard again and it composes the text at once, so the undo is lost. In the guard, I make the line-edit composition a select-and-insert over the differing span, using the common start/end helper shared with the memo path. I also remember each field's text from before its last composition, and skip composing when that exact text returns. The alternative is to block signals during undo, but the guard cannot tell an undo keystroke apart from other edits, so comparing the text is simpler.

The test goes through `txtParola` (a `QLineEdit`) and `txtSpiegazione` (a `TCampoMemo`, read through `Testo()`). For each it pastes from the clipboard, checks that the text is composed, then checks that one Ctrl+Z gives back the decomposed paste and a second Ctrl+Z empties the field. The new slot also has to be declared among the private slots.